When a shell is told in device pixels which part of the window to repaint, there is no way to get the client area that covers those pixels. The window's size in device pixels at a fractional scale also has to come from somewhere dependable. A scale that is zero, huge or not a number should be brought into a sane range instead of breaking painting.

Painting already maps a client Area to device pixels for a given DeviceScale. The existing Runner test checks that a 1.5 scale paints the expected device rectangles. A native shell works the other way round, though: its repaint region arrives in device pixels and has to become a client Area. I'll give DeviceScale a toClient conversion for a DeviceRect that rounds outward, flooring the left and top edges and ceiling the right and bottom edges, so the client area never falls short of the damaged pixels. For {31, 89, 16, 8} at 1.5, that gives {20, 59, 12, 6}. DeviceScale will also report the client size in device pixels, rounded to whole pixels. At 1.25 I expect 518 by 516, probably from a 414 by 413 client rounded to nearest.

The constructor is where the scale gets guarded. I'll clamp it between a MinScale and a MaxScale, so zero becomes the minimum and 1e9 becomes the maximum. NaN can't be clamped, because every comparison with it is false, so it needs an explicit check that falls back to 1.0. The test needs cmath for std::nan. I'll pin all of these cases in the existing Runner paint test, next to the forward mapping it already checks.